When the warper's kernel selection finds no kernels for a destination, for example an INT32 pair after UINT8 work, or interpolation mode 2 on planar 4:2:0, the failure must last. Today nothing makes sure that a second warp after the refusal also fails. The worry is the warper's "nothing changed since last time" path. If it sees matching geometry and format, it could run the kernels left in its slots, which belong to another format or mode, and write into the destination. Every later mesh warp, matrix warp or job preparation for such a destination should return 0x80000010 without touching a pixel. Choosing a mode that has kernels should make the warper usable again.

I start from how a refused selection is recorded. When selection finds nothing, the warper still stores the destination geometry and `w.format`. For a refused mode it also keeps `w.interpolation`. But it leaves `kernelGeneral`, `kernelAffine` and `kernelAxis` holding whatever the last successful selection put there. Storing the format matters because the next call compares against it. The next warp with the same destination therefore probably takes the "unchanged" shortcut. That shortcut has to carry the refusal forward, or it will run kernels meant for a different pixel type or mode.

I want to pin this down at the public entry points, not through internal flags. There are three ways into a warp: `WarpQuad_warpMesh`, `WarpQuad_warpMatrix` with an identity `Mat33`, and `WarpQuad_prepareJob`. Each has to return 0x80000010 on the INT32 pair. I call all three twice in a loop. The first round goes through a fresh selection. The second round meets stored state that looks unchanged, which is exactly the case I care about. In both rounds I check three things: the stored format is INT32, `kernelGeneral` is still `WarpQuadUint8_variantA`, and `kernelAxis` is still `WarpQuadUint8_variantC`. Those checks make the test say plainly that the slots are stale, and that the refusal alone keeps them from running.

A status code by itself does not prove that no pixel was written. I fill the INT32 destination with 0x5A and snapshot every byte of its planes. At the end I compare the bytes again. To read the planes I write a small helper, `planeBytes`. It relies on the planes lying one after another in one block, so `ComImage_layoutInfo(width, height, format, 0)` gives the full length starting from `plane0`. The same helper works for the planar 4:2:0 image, so its chroma planes are covered too.

The second case is a refused interpolation mode on a format that otherwise works. First a planar warp runs and selects `WarpQuadYuv420pM0_variantA`. Then `WarpQuad_setInterpolation(&w, 2)` should return 0x80000010, store `interpolation` as 2, and leave the mode 0 kernels in place, including `kernelAffine` as `WarpQuadYuv420pM0_variantB`. A mesh or matrix warp after that must refuse and leave the prefilled planes alone. Next comes recovery. Setting mode 1 must succeed and select `WarpQuadYuv420pM1_variantA`, and a mesh warp must then return 0 and change the destination bytes. Without that last step the test would also pass for a warper that refuses forever after one bad call.

For the fixture I build a 96 by 64 region with an `AuxStore` grid of 16 by 16 cells. I map each source point with a slight scale and offset (0.98x + 0.75 and 0.97y + 0.5). That keeps the mesh ordinary, so any refusal comes from format or mode and not from geometry. `ModelsHeap` at 4 MB is enough for six images. I use the UINT8 warp first so the slots hold known kernels before the INT32 pair arrives. I also check that this first warp succeeds and selects `WarpQuadUint8_variantA`, so the later "unchanged slot" check means something.

Whether the warper needs a code change to meet this, I still have to check against its selection and shortcut paths. The test states the contract either way. It sits beside the existing mesh and matrix tests and frees every image, the store and the warper at the end.